The test that checks every field of the main book window is stored and shown again spells out the input as a long table of widget-pointer and text pairs. It is hard to read and awkward to extend. Each new field costs another nested pair, and the date controls need their own special handling. I want the input to read like a plain record of field name and value, in the same order as now, with the same values. The test should still type into each field, including the date fields' text boxes, and verify everything round-trips.

Right now `everyFieldIsStoredAndShownAgain` builds a `QList` of `std::pair<QWidget*, QString>`, taking each widget straight from the `frmMain` members. It then loops over it and calls `f.typeInto` for each one. The date controls `dcBuyDate`, `dcReadDate` and `dcLoanDate` are not typed into directly. Their `lineEdit()` is pulled out inline. Nothing about this is broken. The trouble is that the data, the part a reader cares about, is buried in brace-and-pointer noise.

I plan to describe the input as one `|`-separated string of `objectName=value` entries and split it into a `QStringList`. Each entry's name then resolves through `w.findChild<QWidget*>`. If the found widget is a `DateField`, I swap it for its `lineEdit()`, so the date rule lives in one place and isn't repeated per entry. I split name from value with `section(u'=', 0, 0)` and `section(u'=', 1)`. The second form runs to the end of the string, so a value containing `=` would survive intact. A value containing `|` would not, but none of the current values does, and "Dickens, Charles" is unaffected by either separator. I'm keeping the radio-button clicks and `chkRead` as they are, since those are clicks, not typed text.

The new approach depends on each widget's object name matching the name I write. That probably holds if the UI sets object names to the member names, but I still need to check it. It also depends on the three date controls really being `DateField` instances. If a name is misspelled, `findChild` returns null and `typeInto` gets a null widget. That would fail loudly rather than silently skip, but it would give a less clear message than a named check. The test should still pin down exactly what it does now: the same nineteen values go into the same fields, and after saving and reloading every one of them, the dates included, comes back unchanged.